The line tool cannot be used: choosing "LINE" ("ライン") creates nothing, so no polyline can be drawn on a page. Users should be able to place a line point by point, with each click adding the next point. They should also be able to finish the line, which drops the free end that follows the pointer.

Right now the kind table has a null factory for "LINE", so placing a line creates no object. The document's adding flow (addStart, AddDraw, AddSet) only handles shapes fixed by two corners. A polyline needs two more steps. Each click commits a point, and an ending action closes the line and discards the rubber-band segment still tracking the mouse. I am adding CVzDoc::addPOINT and addEnd, which forward to the CVzLines object being added. Both do nothing when the object is not a line, so a stray call while a rectangle is being placed is harmless. A dynamic_cast on m_addobj suits this better than a virtual hook on CVzObject that every shape would have to ignore.

The kind table gets make<CVzLines>. The drawing helpers get DrawPolyline and InvertPolyline, with InvertLine's stepping moved into a shared walkLine. The caller of these new document methods in the view still needs checking. Tests should pin down three things. addPOINT should append to a line in progress, addEnd should drop the free end, and both should be no-ops when the object is not a line, including when m_addobj is null.